When Collaudo has assessed a case, the window still offers only the moment chart and the collapse map. Its interaction curve and design moments cannot be seen there. Tab should also reach that view, but only when the assessment exists, so the extra screen never shows up empty.

Right now the Screen enum has only chart and map, and Tab just flips between the two. The case data is getting the assessment inputs (interaction points and design moments), with present() saying whether Collaudo has run. So I add a third value, interaction, to Screen and note in the header's key comment that Tab reaches it after Collaudo. I'm not writing a separate key for it, because the comment and the help text describe Tab as the one screen switch.

Several other places have to follow. Tab becomes a cycle: chart to map, then map to interaction only when the assessment is present, otherwise back to chart. Enter must go to the map from any screen that isn't the map. The redraw rule has to treat interaction like chart, since neither follows steps or elements. drawScreen dispatches the new screen, and the status text and help mention it. Tests should check the cycle both with and without an assessment, that Enter goes from interaction to the map, and that arrow keys on the interaction screen give Action::none.